Several source files no longer match the project's clang-format style. This benchmark program is one of them, and so are the form code, the entry point and a few utility files. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and any real edit picks up unrelated whitespace churn. I want these sources brought into the formatter's canonical layout so that reformatting becomes a no-op. Nothing the program does or prints may change, including the benchmark's figures and labels.

The benchmark's main drives the real form against fakes. It fills the list-view log with a configurable number of lines, times scrolling and repainting, and can append a reference run into a plain multi-line EDIT control for scale. The logic is fine. The problem is layout. The loop that calls RedrawWindow a hundred times sits on one line that is too long. The printf for the reference heading carries a long format string that overflows. The "rate" printf overflows on one line, and the "working set growth" printf wraps its arguments where the formatter would not. Some statements were hand-wrapped in another style: the INITCOMMONCONTROLSEX initializer breaks inside the OR of the flags, and the CreateWindowExW call for the EDIT control splits its style flags across lines. The other touched files show the same pattern, so this is tree-wide drift, not one careless edit.

I could hand-tune just the lines that overflow, but that would keep the files out of step with the tool, and the next automated format would rewrite them again. The cleaner route is to let the formatter decide every line in each affected file and take its output as is. The project probably keeps one format configuration for this. I accept its choices even where they look a little odd. For example, the TForm1 constructor call gets its arguments pushed onto a continuation line because a lambda sits among them. The scrollAndPaint calls whose lambda body fits on one line become a single continuation line instead of a braced block spread over three lines.

Because this is whitespace only, the main hazard is an accidental semantic edit made while rewrapping by hand. I want the reflow to come from the tool, and then I check a few spots. The printf format strings must stay byte-for-byte identical; the benchmark output aligns its labels with runs of spaces, and those sit inside the literals, not between tokens. The page-up lambdas still ignore their int argument. The jump lambda still computes i * 7919LL * pageRows modulo rows. The paint timing loop keeps its hundred iterations and its scale of ten. The EDIT control keeps the same window styles, position and size of 497 by 225.

In the same pass the other files get the same treatment. In the form source the ControlId enumerators go one per line, and the trailing comments on the log-flush and browse-width constants are realigned. The CreateWindowExW calls for the tab sheets and the list-view creation are rewrapped. The wWinMain entry point has the identical INITCOMMONCONTROLSEX initializer, plus a TForm1 construction whose lambda line is too long. The date encoding, profile reading, file opening and decimal rounding helpers all have overlong or oddly split statements. There is also the heap-growth printf in another benchmark. I still need a look at whether anything beyond these drifted.

One subtle point is the one-line for loops that the formatter splits into a header plus an indented body. There are two: the RedrawWindow loop here and the restNonZero loop in the rounding code. Without braces, the body stays the single statement that follows, so nothing changes in meaning. I just make sure no second statement ends up sharing that indentation.

For verification, the checking that matters is a formatter run in check or dry-run mode over the whole tree, which should report nothing to change. The project should build cleanly with no new warnings. The benchmark should print the same labels in the same order as before; its timings will vary from run to run anyway, so I compare structure rather than numbers. The unit tests around the rounding and date helpers should pass unchanged.